When a tour line list answer is an object with no "list" array, or one whose "list" is not an array, a screen that waits on it is treated as failed. Such an answer should count as an empty list of lines, so the screen shows nothing rather than an error. Only answers that are not objects should still fail.

Right now the waiting overload of requestToursLineList sends an answer without a "list" array to `failed`, and requestToursLineDetail does the same with a non-object answer. The plain overload, which only takes `success`, calls back with the answer's "list" and does nothing when there is none. So a server that leaves the list out when there are no lines makes a waiting screen show an error, although nothing is really wrong. The failure rule should be the same for both requests: only a non-object answer counts as failed.

For the waiting list overload, an object with no usable "list" should call `success` with an empty list. I am also settling, in the comment, that the plain overload treats a "list" that is not a list like a missing one. I still need to check the implementation for that case. Tests should cover a non-object answer going to `failed`, an object without "list", an object with a non-list "list", and a proper list passing through.